Dialogs can only put up a plain OK message box, so there is no way to ask the user a confirming question before doing something. They need a Yes/No question where No is the default, and Enter, Esc and the close box all answer No. That way a stray keypress cannot confirm an action by accident. It has to work in the Qt host and in the headless test host.

Today the Host interface offers only MessageBox, which in QtHost returns kIdOk and has no notion of a choice. I'll add a pure virtual question call to Host, with answer constants that sit beside kIdOk and kIdCancel. Every concrete host then has to implement it: QtHost, HeadlessHost, and the other host class, which I still need to check. In Qt I build a QMessageBox with Yes and No buttons rather than using the static helper. That lets me set the font, make No both the default and the escape button, and parent it to m_dlg. The icon is Warning or Critical for Warning or Stop, and Question for everything else. An empty caption falls back to AppTitle().

The headless host records the question in m_boxes with a yesNo flag, so a test can tell it apart from a plain box. It asks m_answerBox for the answer. Only kIdYes counts as yes, and a missing answer function means No. Tests should pin down the record contents, the yes path, and that any other answer or no callback gives kIdNo.